The thumbnail view can copy and decode the same file twice. When the view asks for a picture while the worker is still making that file's thumbnail, the file goes back on the queue and is processed again. Each file should be tried only once, because copying and decoding are costly.

Today Thumbnail answers from m_cache when a picture is there. Otherwise it pushes a request to the front of m_queue, provided the node is Wanted and not already queued. Run pops the front request under m_lock, then copies and decodes without the lock, and only then stores the result in m_cache. Between the pop and the store, the node is in neither the queue nor the cache. A redraw in that window queues it again, and the worker makes the same thumbnail a second time. That wastes a copy through the recovery writer and a decode, and it can also push a useful request off the back of the queue.

I will track the one node the worker has in hand, in a member set under the lock when the request is popped and cleared under the same lock when the picture goes into m_cache. Thumbnail then skips a node that is already being made. There is one worker, so a single pointer is enough and a set is not needed. Both the set and the clear happen under m_lock, so readers stay consistent. A failed decode still stores a null image, so a file that fails is not retried either. The header comment should say each file is tried once. A test should request a node repeatedly while the worker is busy with it and check that it is decoded exactly once.